The students list has no way to take a participant's classes out of the program into a calendar. Staff want to save the selected person's scheduled classes as a calendar file that phone and desktop calendars can import. That way the person knows their schedule without reading printouts.

Right now the Students constructor registers its commands through appendCommands: history, printing, and the template document built by PrintFromTemplate with currentId(). None of them produces a calendar. The shared calendar-file service is being added next to it. It takes a list of classes, a file name and a calendar title, and the trainings list will use it for a whole cycle through CycleClasses. For a person I need ParticipantClasses(currentId()) and a readable label. I build the label from PNAME and PSURNAME and prefix it with "Zajęcia – " for the file and "Zajęcia " for the title.

I give the command the same name and menu text as the one in trainings, ExportIcsItem and "Eksportuj do kalendarza (.ics)", so users see it the same way in both places. I set needsRow because there has to be a current person. I add it with a separate appendCommands call and a short comment instead of putting it inside the existing block, so the purpose is obvious. A person with no classes probably gives an empty calendar, or the export service may stop with a message; I still need to check which. A test should check that the command is disabled when no row is selected, and that the exported file holds only the selected person's classes under the combined name.